Every row insert, update or delete on a read-write Firebird cursor builds a fresh SQL text with the values written in as literals, and that text is prepared again for each row. Writes of the same form should reuse one parameterised statement. A failed write should still report the literal SQL text the row stands for.

Today the callers build a complete literal statement with BuildInsertSQL, BuildUpdateSQL or a hand-made DELETE, and hand it to RunWrite. Only modified binary values travel as "?" BLOB parameters. So each row produces a different text that has to be prepared again. I want RunWrite to take the kind ('I', 'U' or 'D') and the row, and to work out a shape key from it. The key is the kind, then, except for DELETE, '-' or the value kind for each column, then the key's kind for UPDATE and DELETE. Texts are cached by shape in a map, so rows of the same shape share one text. I keep the literal builders, behind LiteralText, only for the error text on failure. Throwing them away would make failures much harder to read.

The shape has to cover several edge cases. INSERT leaves out null columns. UPDATE names only modified columns, and a NULL is written inline instead of as a marker. The key is the key as read (KeyAsRead), so a changed primary key still finds its row. An update with nothing to store throws the existing "Called Update() with nothing to store" error. The cache must be cleared in Open, because the table and column names change there. Tests should check four things: repeated rows reuse one text, a NULL or an omitted column changes the shape, an update with no changes still throws, and a failing write reports the literal SQL.